Large trees that no longer fit in the node buffers are slow to search. Their leaves are searched in place through the file's mapping every time, so a leaf searched again and again is walked from scratch on each visit. Buffered nodes keep a decoded copy that can be halved instead. Leaves read through the mapping should get the same speed-up. Such a copy must never be used once the file's bytes may have changed.

The engine wants to keep decoded copies of leaves that it reads straight from the mapping. Those copies have no buffer generation to check against, so the OS layer must tell it when mapped bytes could have moved. Right now nothing in this file records that. I'll add a file-wide counter that starts at 1 and expose it through os_change_serial(). A copy stamped with the counter's value stays current while the value stands. The counter goes up in os_create, os_open, os_close, os_write_pieces and os_truncate.

A single global counter is coarse, since any write to any file invalidates every copy. A per-fd serial would be finer, but fds are reused after close, and a global value needs no table. Copies are cheap to remake, so coarseness is acceptable. Where the bump goes matters. In os_truncate it comes before the ftruncate, so a failed cut still invalidates copies, which only costs a rebuild. In os_write_pieces it comes after the seek check but before the write itself, so a partial write also invalidates. Opens and closes bump it too, because a closed fd's number can come back naming another file.

The caller in the engine keys copies by host and position and compares the serial. The engine's buffers, including the copy store, are probably freed with the rest. A test should search a mapped leaf twice, then write, truncate, or close and reopen the file. The next search must see the new bytes and not the stale decoded copy.